Exporting a large picture costs more memory than it should. The render comes back as premultiplied ARGB, and when it has no transparency the encoder builds a second full-size RGB image just to write it. On big exports at high scale, that extra buffer can be what pushes memory over the edge, and it also wastes time. An opaque render should be written from the pixels it already has. The encoded files, the "Exported W×H FORMAT" message and the handling of transparent images should all stay exactly as they are.

Today encodeRaster takes the image by const reference. For PNG it calls isOpaque and then converts the image to Format_RGB32 if it is opaque, or to Format_ARGB32 if not. Both doExport and quickExport get their image from renderExportImage. I expect that image to be premultiplied ARGB, so for an opaque picture the PNG path allocates and fills a whole new RGB32 image. For a premultiplied pixel with alpha 255, the colour channels are already the unpremultiplied values, and the top byte is already the 0xFF that RGB32 expects. The bytes are identical and only the format tag differs. The copy buys nothing.

My fix is to let encodeRaster take the QImage by value and have the callers move their render into it. Inside, I compute opaque once. If it is opaque and the format is ARGB32_Premultiplied, I call reinterpretAsFormat(Format_RGB32), which only relabels an image of the same depth. Because the callee now owns the only reference, that should not detach. The later convertToFormat to RGB32 then finds the format already matches and should hand back the same data instead of converting. The other cases that follow in the switch, JPEG and the rest, also see the relabelled image. I still need to check that they make the same choice for opaque input, but the bytes they receive do not change.

Why not keep the const reference and do the reinterpretation on a local copy? A QImage copy shares data, so relabelling it would force a detach and bring back the very allocation I am removing. Taking the image by value and moving it in is what makes the in-place relabel free. A caller that does not move still works correctly; it just pays for a copy, as it does now. The header declaration has to change to match.

Two knock-on effects matter. First, the callers must stop declaring their image const so that std::move can take it. Second, doExport builds its "Exported %1×%2" toast from image.width() and image.height() after encoding, so it must keep the QSize before handing the image over. quickExport does not use the image after encoding, so moving it is enough. A non-opaque image keeps its format and goes through the ARGB32 conversion exactly as before. An image that arrives in some other format is not relabelled and falls through to the existing conversions. A null image still returns empty bytes before anything else happens.

A test should show that for an opaque premultiplied input, the PNG bytes decode to the same pixels as before and carry no alpha channel. It should also show that a partly transparent input still decodes with its alpha intact. For the JPEG path, an opaque input should still decode to the same pixels. Finally, the doExport toast should still report the rendered width and height after the move.